Several engine test files each define their own private copy of the same helper for building a job from output options and optional input options. One of those copies takes only output options. The tests should share a single definition so the copies cannot drift apart.

Right now this test file, the one for whole jobs, holds its own anonymous-namespace `Options` helper. It builds a `TJob` by filling `InputOptions` and `OutputOptions`. Another test file has an identical copy. A third has a copy that accepts only output options and never sets `InputOptions`. Because these copies are duplicated, a change to `TJob` would have to be repeated everywhere, and the signatures have already started to differ. I'll move one definition, the one with two parameters, into the shared support header next to `TJob` and `RunJob`. I'll mark it `inline` so that each test file can include it without a multiple-definition error.

Then I'll delete the local copies. In this file the whole anonymous namespace becomes empty, so it goes as well. In the file that had the output-only version, existing calls with one argument still work, since the input options parameter has an empty default. The tests should compile and behave exactly as before. It's probably worth checking whether any other test files include the header and define their own `Options`, because a local definition would now clash with or shadow the shared one.